The integration test helpers that start RabbitMQ nodes and the station's partner services do not follow the project's agreed C++ formatting style, and neither do several other test sources. Long calls run past the usual width, brace-initialised lists and empty constructor bodies are written inconsistently, and wrapped expressions break in different places. Reviews of real changes get cluttered by formatting noise, and a formatting check would flag these files. The test sources should be brought in line with the style so they read consistently. Nothing they do at runtime should change.

This file holds test support code. `runServiceScript` launches bash, sources the shared `services.sh` from `ZELPATO_SOURCE_DIR`, and waits for the script to finish. `RabbitNode` opens up its run directory's permissions so the rabbitmq user can reach it, then starts the node and waits for it to listen. `RabbitNode::ctl` single-quotes each argument and runs `rabbitmqctl` against the node name. `StationPartners` builds the argument list for the dev platform, including the AMQP host, the port and the seed. All of that works. What is wrong is the layout: it does not match what the project's formatter probably produces with its current configuration.

The differences follow a few patterns, and I want the output to come from the formatter rather than from hand edits. Lines that are too long break after the first argument, and the following arguments align under it; the `bash.start` call and the `setPermissions` call take that shape. A binary operator chain that wraps starts its continuation line with the operator. For an initialised declaration that does not fit, the `=` moves to the next line. Brace-initialised lists get a space before the brace, as in `QStringList {`. Empty constructor bodies collapse to `{ }`. Hand-formatting these would drift from the tool again, so I run the formatter over the test sources together. The related files change in the same pass: the cluster helper, the config-file test and the privacy end-to-end test.

The main risk is meaning changing quietly, so I check the places where text matters. In `ctl`, the replacement of `'` with `'\''` and the leading `rabbitmqctl -n "$RABBITMQ_NODENAME"` prefix must keep exactly the same characters. Only the split across lines moves, and that split falls between concatenated operands, never inside a literal. The permission flags in `RabbitNode::start` must stay the same set, now just grouped differently. The `StationPartners::start` arguments are now laid out in columns, but the order must stay host, port, then seed, followed by `m_platformArguments`. The timeouts 90000, 30000 and 60000 stay as they are.

Some of the formatter's choices look odd. In the cluster helper, the lambda body inside `QTest::qWaitFor` moves left. In the config-file test, an empty `struct stat info {}` spreads over three lines. I accept these rather than fighting the tool, because the aim is output the formatter leaves alone when run again. If one of them hurts readability badly, the fix belongs in the configuration, not in a one-off manual override.

No new test is needed, because behaviour must not change. What should pin this down is that everything still compiles and that the existing RabbitMQ, config-file and privacy tests behave exactly as before. Running the formatter a second time should produce no further changes in these files. That shows the result is stable and that a formatting check in CI, if the project runs one, would accept them. I also still need to check whether other sources in the repository carry the same style drift and should go in the same sweep.